Today the HTTP client honours the cancel flag only once the response body is being read. If the flag is already set, the request still goes out and the status, ETag and headers arrive. If the flag is set while the client is connecting, stuck in a TLS handshake the server never answers, or waiting for headers the server holds back, the cancel waits until the server replies or a timeout fires. A cancel should stop the request at any point. A flag that is set from the start should send nothing at all. This matters most where the server is silent.

In the curl backend, OnProgress checks the cancel flag only when transfer.reading_body is set. Cancelling therefore takes effect only after the headers have arrived. The existing test CancelAlreadySetStillGetsTheHeadersButNoBody captures this: with the flag set up front, it still expects status 200, the ETag, one response callback, and one request seen by the server. That is the reverse of what a caller means by cancelling. Worse, while curl resolves, connects, or sits in a handshake that never completes, nothing stops it apart from the timeouts.

There are other ways to fix this, such as waiting for the cancel on a separate watcher thread. I'd rather remove the reading_body condition so the progress callback aborts in every phase, since curl calls it periodically throughout the transfer. I also want OnConnected, the prerequest hook, to return CURL_PREREQFUNC_ABORT when the flag is set. That way a cancel that arrives just as the connection becomes ready never sends the request. Get should also check the flag before touching the easy handle, so a flag set from the start produces aborted with status 0, no callbacks, and no traffic at all. Because the flag carries no data, relaxed loads are enough.

The WinHTTP path is synchronous, so I can only check the flag between its calls. That means before opening the request, after the send/receive step completes, and in the read loop. I'll pull the check into a small lambda so all three places share it. This does not give a mid-handshake cancel on Windows, so the new timing test has to skip there.

The old test becomes CancelAlreadySetSendsNothing. It expects status 0, aborted, error 0, zero responses, no chunks, and an empty request log on the server. A new test runs three cases: a port that never answers (using testing::UnansweredPort), an https URL aimed at the plain test server so the handshake never gets a reply, and a handler with stall_before_headers. For each case it starts Get on a separate thread, sets the flag after about 300 ms, and requires the call to finish within 3 s with aborted, error 0 and status 0. Afterwards ReleaseStalls frees the stalled handler. The test needs the thread header for sleep_for.